When a bets file ends in a partial record, for example after an interrupted earlier write, appending new bet lines puts them right after that broken tail, so the file stays damaged. Appends should first clear any partial record at the file's end. If an append fails and the file cannot be cut back to how it was, the caller should hear that the file may now end in a partial record, not just see the original write error.

Right now appendTo's contract says it appends lines to a file, creating it if missing, and closes it with the lines on the disk under the given context. A failed write, sync or close goes back to the caller, and the file is cut back to how it was. That covers two things poorly. A file that already ends in a part record, say from a crash mid-write, gets the new lines appended straight after the fragment, so the fragment and the first new line run together. And if the cut-back itself fails, the only error reported is the original write failure, which hides that the file may be left damaged.

I'll define the function as working on bets files of bet records. Before appending, it cuts a trailing part record away. If a cut-back fails, that failure is what goes to the caller, and its message says the file may now end in a part record. The body and the callers still need a look to match this. Tests should cover: appending to a file with a trailing fragment, appending to an empty or missing file, a failed write that is cut back cleanly, and a failed cut-back whose error is the one reported.